The test HTTP client is too rigid for tests that drive a fake clock. It only reads whole framed responses or waits until close, each call blocking for a long time. A test cannot take whatever arrived in a short slice, stop after a set number of bytes, or check whether the server has already closed. After a chunked response, the bytes as sent (chunk sizes, trailers) are lost and only the decoded body is left. Connecting also needs a separate call. Tests need these capabilities so they can interleave short reads with clock advances and check exact wire output.

Today `HttpClient` offers `Connect`, `Send`, `ReadUntilClose`, `WaitForClose`, `StaysSilent` and `ReadResponse`. `ReadResponse` looks for the end of the head, then frames the body by chunked coding, Content-Length, or the close of the connection. Each of those waits is its own nearly identical loop. Each loop calls `ReadMore` with the time left and gives up when the peer has closed or the deadline has passed. Chunked bodies are decoded into `response.body`, and the size lines, CRLFs and trailer block are erased from `pending_` and thrown away. `peer_closed_` is private, so a caller cannot ask whether the peer has closed.

The need comes from the server tests moving to a test clock. When the server's idle and close timers run on that clock, a test has to advance it in small steps. Between steps it needs to pull in whatever bytes have arrived and stop once the connection is closed. `ReadUntilClose` blocks for its whole time-out and `ReadResponse` needs a complete message, so neither fits. I am adding `ReadFor(timeout_ms, enough)`. It loops `ReadMore` until `pending_` holds `enough` bytes, the deadline passes, or the peer closes. It then hands back at most `enough` bytes and leaves the rest in `pending_` for the next call. With the default `enough` of npos it simply returns everything that came within the time, or "" when nothing did. Next to it, a `closed()` accessor exposes `peer_closed_` and `connected()` reports whether `fd_` is valid. A constructor taking a port and host calls `Connect` with its default time-out. It cannot return a result, so `connected()` is how a test finds out whether it worked.

For the exact bytes, I am giving `HttpResponse` a `raw` string. Appending to it in every branch of `ReadResponse` would add a fourth copy of the boilerplate, so I am folding the loops into two local lambdas. `await` waits until `pending_` contains a text, or holds a byte count when the text is null. It returns the position found, or npos when the connection or the time ends first. `take` removes n bytes from `pending_`, appends them to `raw` and returns them. The head, each chunk-size line, the chunk data, its CRLF and the trailer block then all pass through `take`, so `raw` is complete by construction. For a count, `await` returns 0 on success, which is distinct from npos, so the caller's check stays simple. The close-framed branch goes through `ReadUntilClose`, not `take`, so there I append the body to `raw` by hand.

The give-up conditions have to stay as they are. A false `ReadMore` only ends the wait when the peer has closed or no time is left, the same test the old loops used. The chunked path waits for the whole chunk, including its trailing CRLF, before taking anything. On an early return, `raw` then holds the head and only the chunks that fully arrived, never half a chunk. Those bytes have already left `pending_` in that case, just as the head did before. The head-only path between the head and the body handling still needs a look, so I can confirm `raw` ends up as just the head there.

Beyond this file, the header needs the declarations and the new field. The web server tests will use `ReadFor(5)` and `closed()` inside the clock-advancing loop, and `WaitForClose(5)` in the same way. The GENA tests can probably drop their private socket helpers in favour of shared support code.

Tests should pin down four things. `raw` for a chunked reply must equal the bytes the server sent while `body` stays decoded. `raw` for a Content-Length reply must be head plus body. `ReadFor` with a limit must return exactly that many bytes and leave the rest for the next read or `ReadResponse`. `ReadFor` on a silent connection must return "", and `closed()` must become true once the server closes.